When the program is installed where the user cannot write, such as a system-wide install, checking a module's CRC goes wrong whenever no CRC file exists yet. The check tries to write the new checksum into the program's SysDefs folder, and that write fails. The check has already done its work by then, so it should still give its report. The new checksum should be stored somewhere the user can write, and the next check should read it back from there. A CRC file that the installer shipped stays the reference.

Today CheckModuleCrc computes the xor and sum of the module and looks for "CRC_" plus the file name in gSysDefsFolder. If that file is missing, it writes a RecordWriter record there with no guard, then returns the "Could not find" report with the new CRC. On a read-only install that write fails, and I expect the RuntimeError to escape, so the caller never gets the report. Other code already moves the index, scratch and bookmark files to the user's folders when the program folder cannot be written. The folder settings now carry a checksums folder for the same purpose, reachable as gChecksumFolder.

I won't test whether SysDefs is writable here. Instead I pick the path by where a file already is. If the installer put a CRC file beside the program, that file is the reference and I read it. Otherwise I read and write in gChecksumFolder, which may be SysDefs itself on a writable install. Storing the checksum goes into a small helper. It makes the folder first, since the cache folder may not exist yet. It catches RuntimeError and turns it into one extra line in the report, saying the checksum could not be kept, with the error description. The check has succeeded, so the report should still come back, only with that note.

A test should cover a read-only program folder in two cases. With no CRC file shipped, the first report begins "Could not find CRC_b_kjv.txt", the checksum is written under the user's cache folder, and a second check reads it back. With a CRC file shipped, both checks report that the CRC has changed and nothing is written to the cache. In both cases the program folder stays untouched, no message box appears, and no report says "could not be kept".